The monitor between a POS application and the PIN pad loses things when the POS side comes and goes quickly. A POS that closes its terminal and opens it again at once can find it missing or lose a command it wrote. A TCP POS that reconnects straight away can be turned away. A recording that cannot be written, such as one on a full disk, should stop with a clear message and leave the relay running. A good frame that follows a NAK of a damaged copy should count as a resend. The POS must be able to reconnect at any speed without losing a byte.

Today each time the POS application closes the pseudo-terminal, the monitor gives the link a fresh terminal. The reason is that the component claims the terminal exclusively (TIOCEXCL), and a new terminal is free of the last user's claim. The reopen test reflects this. It waits for the "waiting for the POS application" note, polls until the symlink points somewhere new, and expects each round to use a different pty from the round before it. The cost is a window. For a while after a close the link is stale or absent, so a POS that reopens at once can be refused or can write into a terminal that nobody relays.

I want one terminal for the whole session. The exclusive claim has to go when its holder closes, so the next user can open the same path. How the monitor clears the claim on close still needs a look when I write it. The reopen test then changes. It reads the symlink once, checks after every round that it still points there, and at the end waits for the "the POS application closed" note. The counts of three OPN and three DSP stay, and so does the check that the link disappears with the monitor.

To pin the speed case down, I add a test with a raw peer as the PIN pad. It runs 100 rounds of open with O_NONBLOCK, a single write of a properly framed DSP command built with TVexoAbecsPacket, and an immediate close. No open may fail. Every frame whose write was fully accepted must reach the pad unchanged and in order, and the tracker must count 100 DSPs. I compare the bytes and not only the count, so a frame that arrives cut or mixed with another fails the test. The packet header and the socket headers are needed for this file.

TCP has the same shape of problem. If the listener still thinks the previous client is connected when the next one arrives, it refuses the newcomer. The test listens on 127.0.0.1 port 0 and reads the real port from the "on TCP" note. It then connects, sends and closes 20 times, and expects all the bytes at the pad and no "refused" note. The refusal itself must still work. With two connections open together, the second one reads "the POS application is connected already" before it is closed.

The recording failure test points a RawOutput at /dev/full. The error must read "cannot write /dev/full: No space left on device; the recording stops there". The OPN command must still reach the pad and be counted. A disk problem must not take the line down with it.

The tracker's resend rule changes as well. When a damaged frame is NAKed and a good copy follows, that copy is a resend even though the damaged one could not be decoded. So the relay fault test now expects one retry where it expected none, with one bad frame and one NAK. The boundary matters here. A good frame after a damaged one that nobody refused is not a resend, and the link tracker tests elsewhere cover that case. I also fix the alignment of the trailing comment in the whole-session test while I am in this file.